The grid can only show and edit its cells as text, so a yes/no column shows "True" and "False" as words. Users have to type the value to change it. We need a way to mark a column as Boolean. Its data cells should then show as check boxes, ticked when the stored text means true. When the grid is editable, the user should be able to tick or clear a box with a click, and the stored value should become "True" or "False". The fixed header rows should keep showing text. Forms with flag columns depend on this.

Right now GridModel::data returns displayText for DisplayRole and the raw cell text for EditRole and StoredTextRole. It never answers CheckStateRole. setData accepts only EditRole and StoredTextRole. flags grants ItemIsEditable to every non-fixed cell of an editable grid. So the view can only render or edit text. Each column already carries alignment, fixed alignment and format in vectors that setColumnCount resizes. A per-column Boolean flag fits that same pattern, as an m_colBoolean vector resized alongside the others.

For a Boolean column I keep the stored text as the source of truth rather than adding a separate state. That way sorting, export and anything that reads text keep working. data returns an empty DisplayRole and a CheckStateRole for data rows, meaning row >= m_fixedRows. Header rows in the same column still show their caption. EditRole and StoredTextRole still return the text. To interpret that text I add a static isTrueText. It trims the text and compares against "True" without regard to case, and otherwise treats any number other than zero as true. "1" and "-1" count as ticked, while "False", blank and "0" count as cleared. In flags, a Boolean column gets ItemIsUserCheckable in place of ItemIsEditable. The delegate's checkbox handling can then toggle it without opening a text editor. setData handles CheckStateRole by writing "True" or "False" through setText, so change notification should follow the existing path. I don't check whether the index is fixed there, but flags already keeps fixed cells from being checkable.

setColBoolean bounds-checks, skips calls that change nothing, and calls cellsChanged for the whole column so views repaint. colBoolean bounds-checks as well, because flags and setData call it with view-supplied columns. The Grid wrapper needs matching colBoolean and setColBoolean that forward to the model, and the header comments should describe the behaviour.

Tests should pin down several things. For data rows, DisplayRole should come back empty and CheckStateRole should follow the rules for "true", "1", "0", "False" and empty text. Fixed rows should still return text with no check state. Setting Qt::Checked and Qt::Unchecked should store "True" and "False". flags should give checkable and not editable only when the grid is editable. Switching the flag off should restore text display, and shrinking and then growing the column count should leave new columns non-Boolean.